The diagnostic log lines written by the file-removal helper, the INI file loader and the machine-certificate flag reader are used by support tooling and by people who grep logs. Nothing guards their exact wording today, so a small edit to punctuation, spacing or an error-code format can break those searches unnoticed. I want a regression test that produces each of these messages through the real logging path and checks that the daily log file contains them word for word, including the trailing CRLF.

The test fixture for RemoveFile already makes files in a temporary directory (through Make and dir_) and can set them read-only. That is enough to make a delete fail on purpose. Separately, INIFile logs a message when its file cannot be opened. GetLocalMachineCertPathFlag reads a DWORD under the kVpn2 key and logs the value together with its result. None of that output is checked anywhere, so I want one test that drives all three and then reads the log back from disk.

The logger has to be in a known state first. I call LogRelease, then LogInit with the test's module id, and assert that it returns 1. The log file is named after the local date, with zero-padded month and day and a .txt extension, inside LogFolder(). I build that name from GetLocalTime and delete the file beforehand so nothing stale is left in it. One edge case: if the test runs across midnight the two writes could land in different files. That is rare enough to accept. After triggering the messages I call LogRelease again so the file is flushed and closed. Then I open it with shared read/write access, read it as wide characters, and delete it.

I check for substrings rather than comparing the whole file. That keeps the test free of timestamps, prefixes and any other lines the logger adds. The expected strings include the path of the read-only file. Deleting a read-only file gives error 5, access denied. The INI failure uses the "utilitylib" prefix. The registry value 7 should report ret 0, which suggests the reader only accepts certain flag values. Both of these expectations still need checking against the code. The spacing is deliberately different between "RemoveFile: Remove" and "RemoveFile:Delete", and the test pins it exactly.

The test needs the INIFile and Loglib headers. I also clean up the registry value after use so other tests see no leftover state. On a failure, the message converts the wide string naively to narrow, which is fine for ASCII paths.